When a remote session ends while a key or mouse button is held, for example when the user picks Disconnect from the menu with Ctrl down, or when remote control stops mid-drag, the server never gets the matching release. The remote machine is left with a stuck modifier or a held button that the user cannot clear from the viewer. The viewer should release, at the server, every key and button it forwarded as pressed, and do so while the connection can still carry the releases. Presses that can no longer be delivered, such as after a lost connection, should be forgotten.

Right now the frame forwards keyboard and mouse input through SAInputKeyboard and SAInputMouse, and only the SA_WM_APP_MOUSE_CAPTURE_ENTER case checks whether the state forwards input, using an inline test for CONNECTED_DISPLAY_OFF, CONNECTED_DISPLAY_ON and CONNECTED_FULLSCREEN. Nothing keeps track of which presses reached the server. So when the connection or the hook goes away, a press that was forwarded has no matching up, and the server keeps it held.

The input classes will record forwarded downs and then send their ups on request. Each needs to know whether the state forwards input at the moment a record is sent. That way a press sent while input was not going to the server is not counted, and the releases are only sent while they can still arrive. I will move the state test into one helper, PrivateInputForwardingGet, pass it to both constructors as a lambda, and have the capture-enter case use it too. That keeps all three places on a single definition of "forwarding". The alternative is giving the input objects the FSTM state directly, as the touch object's callback does, but then each class would repeat the state list.

The frame has to choose when to trigger the release, and timing is the hard part. If I release on the state change after Disconnect, the state no longer forwards and the ups get dropped. So in MessageHandle I catch SA_WM_APP_FSTM_EVENT with SA_FSTM_EVENT_MENU_DISCONNECT_SERVER before AppMessageHandle runs and release while still connected. A connection lost without a menu Disconnect cannot carry releases anyway. For that case, after AppMessageHandle handles SA_WM_APP_FSTM_STATE_CHANGED and forwarding is now off, I call the release just to clear the records, since the helpers skip sending when forwarding is off. Both KeysRelease and ButtonsRelease empty their records whether or not they send, so calling them twice does no harm. PrivateInputRelease also checks the unique_ptrs for null, because messages may come before PrivateInputCreate or after teardown.

The input classes have their own paths as well. Removing a full keyboard hook releases keys. Stopping remote control releases buttons. The destructors clear their records without sending, because the frame is being torn down. The keyboard's full-hook activation now replaces a leftover detection-only hook rather than refusing to install. That is related, but it belongs to that class.

Tests should cover these cases. Holding a key and a mouse button and then choosing Disconnect must send both ups before the disconnect event is handled. A state change to a non-forwarding state must send nothing and leave no stale records, so a later session does not release presses that are long gone. A press made while not forwarding must never be released later. Capture-enter must still initialise the mouse only in the three connected states.